The save dialog misbehaves in three ways. A name typed without an extension always gets DefaultExt, even when the user picked another file type, so choosing the second filter still produces an ".xls" file. The dialog opens in InitialDir or the current folder, not in the folder where the file was last saved, so pressing 保存 straight away can write into the program's own folder. Callers that write under a completed name can also be asked about overwriting a file they will never write. The name should match the chosen type, the dialog should open where the file was last saved, and only the file actually written should prompt for overwrite.

Today Completed takes only the name and folder. When the name has no extension and defaultExt_ is set, it appends defaultExt_. That makes the filter index useless for naming. My plan is to pass the filter index in and add FilterExtension, which takes the first mask of the chosen filter and returns its extension when the mask is concrete ("*.htm" gives "htm"). DefaultExt then becomes only the fallback, used for "*.*", a mask with wildcards, or an index out of range. An empty DefaultExt still means no extension is added. The existing test that expects "新报表.xls" under the second filter has to expect ".txt" instead.

Ask and RunDialog both compute the folder as initialDir_ or GetCurrentDir(). I want one StartFolder that first tries the directory of fileName_ if that directory exists. Both paths must use it, including the responder path, where a bare answered name needs to land in that folder. A test should set InitialDir somewhere else, give a full name in a subfolder, and check that both RETURN and a bare responder answer give back that full name.

ExecuteWriting's comment says the dialog asks about the chosen name and then asks again about the written name if it differs. I would rather ask only about the written name, and only when it exists. So Execute and ExecuteWriting should share a Run that takes an optional WrittenName. Acceptable also needs the filter index and that callback to work out the name it asks about. Naming the callback type keeps the signatures readable. The XLS export form should then switch to ExecuteWriting, and the PDF caller can probably move to a shared WithExtension helper.